When a scan carries no usable resolution, grading falls back to a guessed dpi. The guess then leaks into per-line checks. A gauge outside the stamp range is flagged on every perforated side with a "default guess" hint, and figures between quarters get judged against a resolution nobody gave. The scan should instead carry one scan-wide note saying why its millimetres and gauge are only at a guess: no resolution, only a camera's 72 dpi, or a known size that couldn't be measured. That note should name no line. Gauge checks should stay silent at a guessed resolution.

Today CheckGauge runs whenever the side is perforated, the row has a positive pitch and m_nDpi is positive. When the gauge falls outside m_dMinGauge..m_dMaxGauge and the source is EDpiSource::Default, the message tells the user the resolution is a default guess. That repeats the same complaint once per side, pinned to each perf line, about something that belongs to the scan. CheckBetweenQuarters also runs at any positive dpi. It decides "between quarters" from the gauge alone, ignoring how uncertain that gauge is, and part of that uncertainty comes from the resolution itself.

I'll make both checks return early when IsGuessedDpi(m_dpiSource) holds, and drop the default-guess branch of the gauge-range message so it only speaks of a wrong resolution or wrong holes. The scan-level statement moves to a separate ResolutionCheck(resolution, asked). It takes the CResolution and the known size the user gave, forward-declared here so the header stays light. It returns an optional CCheck with no line. I considered keeping the hint inside CheckMeasurement, but that only sees nDpi and dpiSource. It can't tell a camera's 72 dpi from no dpi, or know that a known size was asked for and failed. There are two codes. resolution_unknown covers no dpi, a camera dpi, or an unmeasured size under a default. known_size_unused covers a size that couldn't be measured while the file's dpi was used. Given, File (with no size asked) and Size sources produce nothing. For between-quarters I'll carry each figure's uncertainty and require the distance to the nearest quarter to exceed m_dQuarterSureness (2.0) times the uncertainty. That uncertainty folds in m_dResolutionShare (0.005), the share a stated or size-derived resolution holds to.

Tests should show that a 60 dpi default scan now raises no checks, while a given 60 dpi still raises gauge_range on all four perf lines. They should also walk ResolutionCheck through each source, with and without a camera dpi and a known size, checking the code, the missing line and a message fragment. The real-scan flag rate shouldn't count the lineless note. Callers need to attach the note to the grading, which probably needs a look in the document code.